The simulated system clock applies a successful time setting with no time passing at all, but on a real machine setting the time takes a while. Tests cannot show how a service behaves when the set call itself takes time. A configurable duration for successful settings is wanted, with zero meaning no time passes, as today.

Today set_system_time in the sim clock checks the failure switches and the tolerance. It then rebases utcBase against the current nowUs, counts the success and returns true. The simulated time base never moves during the call. So code that measures time around a clock change, or schedules against the time base, is never tested against a set that takes a while. I add a setTakesUs field to ClockState, defaulting to 0, and a setter set_time_takes_us declared in the sim header with a comment. The header comment says a successful set takes that long on the time base.

The delay applies only on success, after utcBase is computed. The new wall time therefore matches the requested time at the moment of the call, and the advance then carries both the time base and the wall clock forward together. Refused or failed sets stay instantaneous. Since advance_us probably runs scheduled events, a control delivery could fire inside the call. That is realistic, and a test should pin it down, along with the default of 0 leaving existing timings unchanged.